Key names are validated to accept only real keys, and F1 through F12 should pass while anything else starting with F is rejected. Today a name like "F" followed by a very long run of digits is not handled cleanly. Every possible name should get a well-defined yes or no.

IsKeyName handles function keys by taking any name of two or more characters that starts with 'F', running std::atoi on the rest, and then checking that the number is between 1 and 12 and that printing it back gives the same name. The round trip catches signs, spaces and leading zeros. The trouble is atoi itself: for a digit string too large for an int its behaviour is undefined, so a name from a settings file like "F" plus many nines has no defined result. I would rather decide from the characters than patch around atoi. I will accept only two or three characters, require the character after 'F' not to be '0', require all the rest to be digits, and only then parse. With at most two digits the parse cannot overflow, and the check that it is at most 12 finishes the job.

A non-matching F-name now falls through to the remaining checks instead of returning false right away. The Keypad prefix check cannot match a name that starts with 'F', so the answer is still false. std::all_of probably needs <algorithm> included, and I still need to check that. A test should accept F1, F9, F10 and F12. It should reject F0, F01, F13, "F+1", "F 1", F1x and a very long digit run.